The end-to-end tests that run against a fault-free simulator disagree about which faults a loaded machine may legitimately cause. Each test lists those faults in its own way. Under load, a cut-short write answer ("damaged write answer") can make them fail spuriously. I want one shared definition that every such test accepts.

In this service-log session test, every "fault" event must be one of four literal kinds: "no answer", "garbled reply", "late reply discarded", "late reply taken". The report's Faults regex in the e2e helpers spells out the same four kinds separately. On a loaded machine, a write's answer can be cut short, and that gets logged as "damaged write answer". Neither list includes it, so a slow run can fail the test for a fault the simulator never injected.

I'm adding a single shared list of the kinds, FaultKindsOfALoadedMachine, that includes "damaged write answer". This test will check against it with AnyOfArray, and FaultsOfALoadedMachine will build its regex from it. That way the assertions and the report pattern can't drift apart again. The OwnController damaged-write test also needs to change. It should count exactly one damaged answer per write (grouped by request) and accept any other fault only if it is a loaded-machine kind, rather than demanding exactly three faults.